The convert command's help says that --report writes, per file, what each script holds and leaves out, grouped by kind and by reason. It never explains what those reasons mean or which option, if any, would bring the left-out entities back. Users reading a summary or a JSON report cannot tell what to do about it. The help should explain each reason and name the option that converts it.

Today the convert subcommand sets up its options, including --report, whose description is "also write, as JSON, what each FILE's script holds and left out, by kind and by reason". The help stops there. The reason keys a user finds in the report (texts, dimensions, block-figures, solids, hatching, zero-size, never-converted, no-figure, the block-related ones, hidden-layers, unusable-scale, locked-layers) are explained nowhere in the command-line help. Each option's one-line description is already full, so I put the key list in a footer on convertCommand, wrapped in Tr like the other help text. It gives each key, says what it counts, and names the option that converts it: --dimensions, --blocks, --solids, --hatching or --all-layers. Where no option helps, it says "never". I note hidden-layers as window-only. Grouping the three block reasons on one line keeps the footer short.

The keys must match what the report actually emits, so I still need to check them against the report's key names. Alongside this, the tests check that written plus left-out adds up to every entity the drawing holds, including leftOnLockedLayers. That way what is written and what is left out, across all the reasons, add up to every entity the drawing holds.